The render command tests no longer describe how vector output is written. In the SVG file the curve colour sits on an enclosing group element, not on each path or polyline, so the check that each curve colour appears as a stroked line misreads good output. The bitmap depth test also only asks for 64 by 48 pixels. The tests should accept the grouped form and confirm that bitmaps come out at exactly the requested size.

Today VectorPicturesDrawTheCurvesWhereThePixelsAre takes the stroke attribute for each curve colour and looks for a path or polyline element that carries it directly. Vector output now writes the pen as attributes on a group, with the lines nested inside that group, so the old pattern fails even though the curves are drawn. I turn the search around. It first finds the stroke attribute, then allows any further attributes up to the closing bracket of that tag, then whitespace, then an opening path or polyline tag. This ties each colour to a line drawn under it. A looser check that the colour only appears somewhere in the text would let a filled shape or a label pass as a curve. I add a short comment saying the pen is set on the enclosing group. The pixel half of the test stays as it is: it still uses Ink on the PNG and requires more than 50 pixels for each colour.

In BitmapDepthsAndRefusedFormats, the size passed to RunRenderCommand and the size expected from QImage::fromData both change from 64 by 48 to 64 by 56. They have to move together, because the test checks that the decoded file matches the request. 64 by 48 is a common 4:3 shape, so it probably could not reveal output that ignores the requested height and falls back to a default ratio. 64 by 56 can. The byte-28 bit-depth check, the status and the error message checks for refused formats stay unchanged.